On the kiosk, the failure line at the bottom shows only the newest reason, so a second problem (for example no printer after a damaged photo) hides the first from the operator. Until the next session starts, the line should keep every distinct reason, each once, oldest first.

Today the full-screen dialog's SetFailureLine flattens the reason to one line and overwrites m_failureText. It skips a reason only when it equals what is already shown. Because of that, CameraShutdown works around the overwrite: when it reports the shutdown in kiosk mode, it glues m_lostPictureText onto CameraShutdownMessage with " - ". Every other pair of failures still loses the first one. I would rather fix this once in the line itself than patch each caller. So I plan a small parts holder next to KioskLineJoined. Its Add trims the reason, drops empty and duplicate reasons, appends the rest and keeps the last kKept reasons. Its Replace serves the start notice. ClearFailure empties it.

SetFailureLine then writes to stderr only when Add accepts a new reason. The non-logging start-notice path replaces the line instead of adding to it. Once that is in place, CameraShutdown can report the plain shutdown message. I still need to check that in photobooth mode the picture-lost text reaches the failure line and that ReportError lands there, and whether m_lostPictureText is still needed. Tests should cover ordering, deduplication, empty input, newline flattening, trimming to the cap, Replace and Clear. The window test should show both reasons on the line and an empty line after ClearFailure.